With only a few units, the unit factory never reuses a freed index, even when most of its table is free. The table keeps growing under create/release churn. A sparse table should reuse its oldest free index whatever the unit count, but never an index freed in the same frame.

Today, making 40 units, releasing 30 and calling `Update` still gives the next unit index 40. Whether a freed index is reused probably depends on the unit count as well as on how sparse the table is. So a small game that keeps creating and releasing units only ever appends. I want sparseness alone to decide reuse, keeping the rule that an index freed this frame is not handed out. The allocation code in the factory still needs a look to find and drop the count condition.

`FewUnitsNeverReuseIndices` and its comment state the old behaviour, so I rename the test to `FewUnitsInASparseTableReuseIndices`. It should pin down that, after 40 made, the first 30 released and one `Update(0.0f)`, the next unit gets index 0, the oldest freed. The same-frame exclusion stays covered by `SparseTablesReuseIndicesButNotInTheFrameTheyWereFreed`, which should still pass unchanged.